The matte editor's canvas is a general drawing surface today. Callers paint pixels and rectangles on it and read colours back, so the editor keeps the matte's state in the picture itself and decides things such as whether a cell is maze, paper, start or finish by sampling pixels. That couples the logic to rendering and is hard to test. The canvas should become a plain view of the matte model. It should draw each cell as a square of a whole number of pixels and redraw only the cells an edit touched. It should be able to show linked cells in black over the matte, and it should never be a source of truth.

Right now MatteCanvas holds a QImage and offers point(), setPixel(), fillRect(), fill() and direct image() access. point() floors the coordinates and returns MatteColour::Outside off the surface, so anything that reads it is treating pixels as the matte's state. The editor and the acceptance logic probably lean on this. Every decision then depends on what happened to be drawn, and none of it can be tested without a widget. The matte now has a model with cells, looks and change records, so the canvas should just render that model.

I'm replacing the pixel API with three entry points. showMatte(model, cellSize) keeps a pointer to the model, resets the linked marks, sizes the drawable area to cols times cellSize by rows times cellSize, and draws every cell. showChange(change) redraws only the flipped indices plus the start and finish cells before and after, skipping any that aren't set. The flipped indices are flat, so I split them as i % cols and i / cols. showLinked(map) stores the map and repaints the cells that are set. It does nothing if no matte is shown or the map's dimensions don't match, so a stale map can never paint over the wrong grid. One private drawCell does all the filling. It picks MatteColour::Linked when the cell is marked and otherwise maps the model's CellLook to a colour, falling through to Maze by default. It fills the cell's square clipped to the image and schedules an update offset by the frame width.

I still keep a QImage as a cache, which I'm renaming to picture_. The alternative is painting cells straight from the model in paintEvent. That would walk every cell on each expose, while copying the picture stays cheap, and the existing scanline fill code already does the job. The comment on the member should say so.

setDrawableSize currently rebuilds the image on every call. showMatte goes through it, so I'll only reallocate and copy when the size actually changes. Otherwise redrawing the same matte would throw away and re-blit the whole picture for nothing. The resize and update still happen every time.

There are some edge cases. A cell square that runs past the image must be clipped, and intersected() covers that. showChange before any showMatte has no model to read, so it has to return early. The model pointer means the model must outlive the view or be shown again, and the header comment needs to say that. Linked marks persist until the next showMatte, which clears them by assigning an empty CellMap. drawCell therefore checks contains() before at(), because the empty map won't hold the cell. The std::floor use goes away, so <cmath> can go too.

The editor must stop calling point, setPixel, fillRect, fill and image() and route through the model instead. Its member names get clearer along the way. The core tests can then check verdicts, sweep counts and model edits on MatteModel directly, with a text drawing of the looks, and none of that needs the canvas. For the canvas itself, a test should pin down three things. After showMatte each cell's pixels match its look's colour. showChange repaints exactly the touched cells, including moved start and finish. A mismatched linked map is ignored.